The scoreboard window has a NumLock mode, but the window cannot be told which keyboard's NumLock it should act on. It should be possible to give the window a keyboard whose NumLock it holds in the state the mode asks for, or to give it none, in which case NumLock is left untouched. This lets tests and headless setups run without changing the real keyboard state.

Today frmScoreboard is built from an AppSettings reference and an optional parent, and it exposes UpdateNumLock. Nothing in the header says which keyboard that function acts on, so setting NumLock is probably tied directly to the platform. That makes it awkward to test and risky to run anywhere the real key state should stay alone. I want to pass in a NumLockBackend pointer as a third constructor argument, defaulting to null, and keep it in m_numLock. Only a forward declaration is needed in the header. A null pointer means "leave NumLock alone". That is a cleaner choice than making a null-object type or adding a settings flag, and existing callers keep compiling.

UpdateNumLock then brings NumLock to the state the mode holds, but only when the mode holds a state and a backend is present. The .cpp and the places that create the window still need a look so the real backend gets passed in production. Tests should check three things: with a fake backend, the mode's state is applied; with no held state, the fake sees no change; with a null backend, nothing crashes.